A sandboxed run does not come back if the script starts a background program that keeps the script's standard output open. The run waits for end of output, so a lingering helper can hang the caller indefinitely, even after the script itself has finished or hit its time limit. A script that prints without end also keeps growing the collected output in memory. Runs should return within the given timeout, end everything they started, and stop collecting output once it grows unreasonably large.

Right now `Sandbox::run` forks, points the child's stdout at `out_pipe`, then loops on a blocking `read` until it returns zero and only afterwards calls `waitpid`. End of file only arrives once every process holding the write end has closed it. Whatever limit the timeout places on the script (probably set up in the child before `execl`), it does not reach programs the script leaves running in the background. Those keep the pipe open, the read never sees EOF, and the run blocks. The same loop also appends to `r.output` without any bound.

I want each run in its own process group so the whole tree can be ended at once. I call `setpgid` both in the child and in the parent on `pid`, which removes the race over which side gets there first. Instead of a blocking read I poll the pipe every 100 ms against a deadline of `timeout_seconds` computed from `steady_clock`. Once past the deadline I send SIGKILL to `-pid`, and I keep reading until EOF arrives naturally, so nothing already written is lost. Simply giving up on the pipe once the direct child exits would leave orphaned helpers still running. If the output passes 64 MiB I kill the group the same way. The output may end slightly over that size, which is acceptable.

A failing or interrupted `poll` falls to the deadline check, which is harmless. Tests should cover a script that backgrounds a long sleep holding stdout and confirm the run returns near the timeout with that sleep gone. They should also check that endless output ends the run and that normal output and exit status are unchanged.